The round-trip benchmark is supposed to follow every product web view from before it loads, so it can tell which view loads the title bar page and use that as the invoke side. Right now it asks each product view for its page as soon as it finds the view. A view that has not been given its page yet then makes a default page of its own. The benchmark ends up watching that page instead of the one that really loads, and it can report that the title bar view is missing. Each product view should be followed on the page it actually loads.

At present `product_pages` walks `QApplication::allWidgets()`, picks out every `QWebEngineView` except the bare side's view, and collects `view->page()` for each. `run` then connects to `loadFinished` on each of those pages and reports the load to `round_trips` as the invoke side when `requestedUrl()` matches the packaged `index.html` address. The trouble is what `page()` does on a view that has no page yet: it creates a page of its own. The product hands a view its page, and shows the view, only when that page is about to load. So calling `page()` too early attaches our listener to a page that is never used. The real page never reports back, and the `kTitleBarWaitMs` timer then fires with "the title bar view is missing".

The fix is to read a view's page only once the view has one. A returned list of pages can't express that, so I am switching to a callback. The new function takes a `std::function` that receives a `QWebEnginePage&` and calls it per product view when its page is ready. For that I need a small `QObject` helper parented to the view. If the view is already visible, the helper calls the callback at once. If not, it installs itself as an event filter, waits for `QEvent::Show`, removes the filter, and then reads `page()`. Showing is the signal that the page has been assigned. Polling, or grabbing `page()` right away as now, would bring back the stray page. Parenting the helper to the view ties its lifetime to the view, so no separate cleanup is needed, and the filter returns false so events still pass through.

Edge cases: removing the filter after the first show means later hide/show cycles don't reconnect `loadFinished` a second time. Views created after the scan are still missed, as before. The inner lambda now captures the page by reference rather than by pointer. That is fine because the connection's context is the page itself, so the connection goes away with it. I need to add `<functional>`.

A test should check that a product view which is hidden at scan time, and gets its page later, still gets `loaded(invoke_side, ...)` recorded for the title bar address. It should also check that an already-visible view is followed immediately and that the bare side's view is never followed.